The generic glyph-name helpers currently read any glyph name of the form "a1" … "a206" as a ZapfDingbats character, whatever font it comes from. A font whose glyphs merely happen to be named a1, a2, … would therefore give dingbat symbols in extracted text. Name-to-text lookup should follow only the glyph list and the usual naming conventions ("uni"/"u" names, "C" + digits, suffixes, ligatures) and should not guess that a font is ZapfDingbats. Text from other fonts should not be affected.

Today GlyphNamesToUnicode fills each slot from GlyphNameToUnicode, and when that gives 0 it falls back to DingbatTextValue. GlyphNameToText does the same fallback before it tries the "uni"/"u" forms, suffixes and ligatures. DingbatTextValue asks DingbatNameToUnicode, which probably comes in through the TrueType rasterizer header. It also moves the parenthesis ornaments from their private-use values 0xF8D7–0xF8E4 to U+2768 onward. Both helpers know only a name, never the font, so the dingbat meaning reaches every font that uses such names. That is the flaw: the test of whether a name is a dingbat really belongs to the font.

I am removing the fallback from both helpers instead of adding a font check to them, because their signatures carry no font, and threading one through would tie generic name code to one standard font. GlyphNamesToUnicode keeps its shortcut of copying the previous slot when a name repeats, so it shrinks to one expression. DingbatTextValue goes, and so does the rasterizer include, if nothing else in the file still needs it. I still need to check that. The header comments for both helpers must lose their ZapfDingbats wording.

The DingbatsWithoutProgram oracle test pinned exactly this generic behaviour: the built-in ZapfDingbats encoding, Differences naming a19/a20/a71, and the ornament remap. It no longer describes these helpers, so it goes. I still need to check whether a non-embedded ZapfDingbats font gets its text from somewhere aware of the font. If not, that is a gap for a font-level test to cover. A useful guard here is that a non-dingbat font with a1-style names gives no dingbat characters.